The jukebox cannot play Ogg Vorbis files without first decoding the whole file into a temporary AIFF copy. It should instead stream them, decoding block by block during playback. The Ogg stream helpers need a way to let the stream read straight from its file as decoding goes.

Today SeekOggStream points the stream's read callback at ReadOggFork, seeks, and then hard-codes the callback back to ReadOggBuffered. That fits only callers that feed the stream from a buffer. The jukebox is moving from DecodeToTempFile (a temporary AIFF) to an Ogg stream that the engine's decoder reads while it plays. That player runs its decoder where file reads may wait, so it wants the stream to pull bytes from the fork directly. I add ReadOggStreamFromFork, which sets the callback to ReadOggFork for good.

Once a stream can read from the fork, a seek must not force it back to buffered reads. So SeekOggStream saves whatever read_func was set and restores that same one, and I update the header comment to match. A test should seek a fork-reading stream and check that it still reads from the fork afterwards. It should also check that a stream using buffered reads still gets ReadOggBuffered back after a seek.